A property setter that refuses a value currently throws, and the exception travels up through Qt's meta-call to whoever called setProperty or QMetaProperty::write. Letting C++ exceptions cross Qt's machinery is not acceptable. A refused write should instead report false to a component's caller. The original error, with its kind and message, should stay available to code that wants it, and every published value must stay as it was. The shared setter test helper still expects an exception, so it has to be brought in line with this behaviour.

CheckSetter treats a row as refused when Expected is invalid, or as "Reported" when the value is taken but still complained about. In both cases it currently wraps SetPublished in try/catch, takes e.what() as the message and passes the exception to Row.Raises. It then demands that something was raised and that ErrorPart appears in the message. That whole design assumes the setter's exception comes out of the write. With Guard no longer rethrowing, the exception is stored as the thread's last refusal, so the helper has to read the refusal from there instead.

In the new flow I first call published::TakeRefusalError once to clear any stale refusal, because it is thread-local state left over from earlier rows. Then I run SetPublished under EXPECT_NO_THROW, since an exception escaping would itself be the bug. I check that the write returned false, but only when Resolve(o, Row.Path).Object is non-null. A settings-object path such as "Font.Size" goes through writeOnGadget, and Qt reports that write as done, so there the refusal exists only in the stored error. After that I take the exception_ptr and rethrow it locally, which lets the existing Raises predicate and the message check keep working unchanged on the real exception type. The failure text changes from "no exception" to "no refusal".

The row comments need rewording to match: no exception crosses Qt's meta-call, a component's write gives false, and the refusal carries ErrorPart. The "Reported" comment can simply point back to that description. What the test should pin down is all of that together: no throw, false for a component's property, a refusal of the right kind with the right text, and published values unchanged for refused rows.